Opening a CIF structure file copies its text more often than it needs to. The whole file is read into memory, then every line is copied into its own string. The chosen block's lines are copied again before dummy.cif is written and the block is parsed. Structure files can be up to the size limit we accept, and these copies cost time and memory for nothing. I want the CIF opening path to read the file once and work from that single text. Results, messages and the dummy.cif content must stay exactly as they are, and callers that already hold owned lines must keep working.

Today read_text_lines checks that the path is a regular file and below kMaxStructureFileBytes, and reads the whole stream into one string through whole_stream. It then hands that string to split_text_lines, which emplaces a std::string per line into a TextLines vector. read_cif_file takes those lines, scans them for blocks, and builds another TextLines copy of the chosen block with cif_block_lines. That copy feeds write_dummy_cif and presumably the parser. Every non-empty line of the chosen block therefore gets at least two copies. The ifstream is also buffered, so the read moves bytes through the stream's buffer before they reach ours.

My plan is to split reading from splitting. read_text_file returns the whole content as a string, keeping the same "Cannot open the file" and "too large" messages. split_line_views gives string_views into that text using the same LF, CR LF and lone-CR rules, and the same reserve of LF count plus one. read_text_lines and split_text_lines stay as thin wrappers over these, and line_views adapts an existing TextLines. The scanner, cif_block_lines, write_dummy_cif, tokenize, parse_cif_block and read_cif_block take LineViews. Except for write_dummy_cif and tokenize, their TextLines overloads forward, so tests and other callers of those don't change. I prefer this to making everything templated on the line type or rewriting callers to own strings differently. A view vector is the smallest change that removes the copies.

The views must not outlive the text, so read_cif_file has to keep the string alive while blockLines is in use. I'll make the stream unbuffered with pubsetbuf(nullptr, 0) before open, since the whole file goes into our buffer in one read. Edge cases to check: an empty file yields no lines, a trailing line without an end is kept, and CR LF counts as one break. Tests should show split_line_views and split_text_lines agree on these inputs, and that dummy.cif comes out byte-identical.